An index on an expression whose text length varies from record to record, such as TRIM(CHEATNAME), cannot be used after it is built. Opening it, walking it, GO, FIND and REPLACE fail with the key-length error (266) whenever a record's key is shorter or longer than the key length that was fixed at build time. Such an index should work the way the build stores it. Short keys are padded with blanks and long keys are cut, so the index can be listed, searched and kept up to date.

Right now OpenIndex, SyncOne and StoreCurrentKeysRaising compute a record's character key with ComputeKey. Each compares its size to Anchor.KeyLen() exactly and raises 266 on any mismatch. That works for a plain field, whose text always has the field's width. For TRIM(NAME) the key length probably comes from the first record (the CLI test expects key_length 5 from "Quake"). Every shorter or longer name then trips the check, even though the build padded or cut those keys. I want one helper, FitComputedKey, that all three places share. For a character key it runs the text through FitKey to the key length. It still refuses one case: an expression with a fixed Width() > 0 whose text is longer than the key length. That can only mean a field was widened after the build, so 266 should still fire there. Padding everywhere without that check would quietly hide a real mismatch. Non-character keys pass through untouched.

Tests should cover both sides. On the CLI, an index on trim(cheatname) should report key_length 5. It should list in key order with and without --all, and FIND should work for prefix, exact and missing keys, where "Zz" gives 0. On the engine side, build the index on a long first name (key length 21). Check that walks go both ways, that GO, StoreCurrentKeys and SKIP(0) keep each record, and that exact and inexact finds work. After REPLACE renames a record to "Zork", it should move to the end, and its stored key should be "Zork" padded to 21.